The texture-axis normalisation and geometry scaling of interior map brushes only happen inside the map object's add step, tangled with texture loading. That makes them impossible to exercise from the text-reading path that tests and the fuzz target use. The missing-texture fallback is also uneven: a texture with zero width but a nonzero height is divided by a zero width. The scaling and per-face normalisation should work on the shared resource given only each material's texture size. A size that is absent or zero should count as 16 by 16.

Today `InteriorMap::onAdd` does two things to the shared `InteriorMapResource` once per resource, guarded by `mScaleApplied` and `mTexturesNormalised`. First it calls `setScale` on every brush when `mGeometryScale` isn't 1. Then, for bracket and classic formats only, it walks every face. For each face it fetches the material's `TextureRef` through `getMaterialTexture`, stores the texture's width and height in `texDiv`, divides both `texGens` planes by them, and multiplies the axis parts by the geometry scale. That logic works on resource data but needs a live object with loaded textures. So the resource on its own, which is what `readText` builds for tests and fuzzing, can never reach the normalised state.

I'll move both steps onto the resource as `applyGeometryScale` and `normaliseTextureAxes`. The second takes one width vector and one height vector, indexed by material. `onAdd` fills those vectors while it loads the textures, pushing 0 when a material has no texture. A test can pass any sizes it likes without touching the texture system. I'd rather pass plain sizes than a callback or the `TextureRef` list, because plain numbers keep the resource free of rendering types. The 16-pixel fallback constant moves with the code.

The edge cases need tightening. The current fallback checks width only against a null texture, so a texture with zero width and nonzero height divides by zero. The new rule treats a size as usable only when both width and height are nonzero; otherwise both become 16. A face whose material index is past the end of the vectors also falls back to 16 instead of indexing out of range. The face loop still runs to the smaller of the poly list and tex-info counts, and the once-per-resource guards stay, since several objects share the brushes.

The header needs the two declarations, with comments that say "once per resource". Tests should check these cases:
- A known size divides `texGens` and sets `texDiv` correctly.
- A zero in either dimension gives 16 by 16.
- An out-of-range material gives 16 by 16.
- A second call leaves the axes unchanged.
- Formats other than the two readable ones are left alone.
- The geometry scale multiplies the axis components but not `d`.